Locating by the beginning of a whole-number code is slow when the typed beginning is long. Such a beginning matches few rows, most likely far away, yet the search still reads the next rows first. Each length of beginning also runs a differently shaped statement. A long beginning should go to the index at once, and every beginning should run the same statement.

Today `locate`, when it is given code beginnings, first walks `kCodeRowsReadOn` rows from the current one. This pays off for a short beginning, which matches many rows and probably one nearby. A beginning almost as long as the codes themselves matches only a handful of rows, so that walk mostly wastes reads. The index query then builds one range per length of the code. Its shape therefore depends on how many digits were typed, and it cannot be prepared once and reused. I will add a const helper, `longestCode(col, end)`. It returns the digit count of the longest non-null value among the rows already present, up to `end` and at most `kFetchStep` of them. A minus sign is not counted, and the result is never less than 1. The walk then runs only when `wanted.size() + kCodeDigitsReadOn` is at most that count.

I am estimating from rows already read instead of from the column type because the type only gives a ceiling. Real codes are often far shorter than that. I will still use the type to pad the ranges with empty ones: 5 for SQL_SHORT, 10 for SQL_LONG and 19 otherwise, with the nullable bit masked off. That way every beginning runs the same statement. Edge cases are an empty result set, negative values and all-null columns; an empty result set and an all-null column should fall back to 1. The header comment also needs to say every 128th row instead of every 1,024th. Tests should check that searches still find the same rows as reading every row, for both short and long beginnings.